The C++ sources of the player are formatted by hand and follow no single style. Constructor initializer lists put one member per line in some files. Short switch cases spread over several lines. Long calls are wrapped at different widths. Namespace closing comments and class braces also vary. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

The wanted outcome is one consistent, tool-enforced layout across the sources, including this dialog for the expanding drag hint. Behaviour must stay exactly the same.

The AutoExpandWnd constructor lists each member initializer on its own line: m_nShowType, m_pOuterLayout, the labels, horizontalLayout and m_pSpacer. Its setWindowFlags call is broken before the last flag. In ReTranslateUI, the switch on m_nShowType spreads each case (4, 9, 16 and default) over several lines, even though every case is just one FindString call or assignment followed by break.

The other dialogs show the same habits in slightly different forms. CPlayWndLayoutMenu, CToolsMenu, CustomDialog and the signal-handling code each use their own wrapping. Some of their lines run past the width that neighbouring code respects. The cause is simply that no formatter governs these files.

I want to fix this by applying one formatter configuration to all of them, not by tidying each file by hand. That way the layout can be reproduced and checked later. Under that configuration, initializer lists pack onto as few lines as fit. Short case labels sit on one line with their statement. Template heads join the function line. Class braces stay on the class line. A namespace closing comment gets a single space before it. Long calls that overflow are rewrapped, for example the qWarning about pipe2 and the stored-secrets message. Calls that now fit are joined, such as the SetBottomWndText call and the window-flag expressions.

The edge cases are all about keeping the meaning intact. In the switch in ReTranslateUI, every case must keep its break so nothing falls through. Joining the setWindowFlags line must leave the same four flags: Tool, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. String literals that are split across lines must keep their exact text, including the spaces at the break points.

Nothing else needs a logic change. Every source the formatter touches will move together, probably beyond the files named here. To check the result, I will confirm that the build succeeds and that running the formatter again changes nothing. The dialogs should look and behave as before: the hint text for each layout count, the drag passing through the hint, and the exit-signal logging.